A configuration file saved by an editor that puts a UTF-8 byte-order mark at the start is read correctly only in some encodings. When the file is read as Shift_JIS or one of the JIS forms, its bytes are converted before the line reader sees them. The mark turns into other bytes, so it is taken as text of the first line and a leading "#options" section is missed. The mark at the very start of such a file should be ignored in every encoding, as it already is for plain and EUC files.

Today readConfigLine removes the mark itself. It takes an atFileStart flag and, on the first read, checks whether the piece begins with the three mark bytes. If it does, it moves the rest of the piece down and reads more of the line to fill the room the mark took. That only works when the bytes arrive unchanged. For kinds that go through openByteConverted, the mark is converted first, since 0xEF is a Shift_JIS lead byte, and the check never matches. I could look for the converted form of the mark instead, but it differs by encoding and is fragile. It is cleaner to pass over the mark in the translator's open, before any conversion.

I plan to give open a choice to skip or keep the mark. The default keeps it, so other callers are unaffected. For eceNone and eceEUC the file is opened past the mark, and for byte-converted kinds FileSource is opened with the mark as a lead to pass. Both of those helpers need to accept a lead if they do not already. For eceUTF I leave the bytes alone, because its translation drops a leading mark itself. Skipping it first could let bytes behind it be taken for another signature. With that in place, readConfigLine loses atFileStart and its refill logic. Its callers and the config reading path probably need updating so they open files with the mark skipped.

Tests should cover every non-UTF kind in both text and binary mode. Skipping should read exactly like the file without the mark. Keeping the mark, or giving no choice, should read the same. Only the first mark goes, and a mark after the first byte or on a later line stays. A partial mark stays, and so does a UTF-16 mark. A file that is only the mark reads as empty, and an empty file stays empty. For the config reader, "#options" after a mark should be found in every encoding.